In the embedded SQLite catalogue, an earlier version could store a folder row whose Folder value is the path's raw bytes, which are not UTF-8 (for example a Latin-1 "café"). Such a row loads and shows OK, and the folder can be scanned. But the row's Files and LastScan never update, and removing the folder leaves the row in the folders table. The old rows should work like any other: a scan records its counts on that row, and removing it deletes both the row and the row's images.

Today FolderKey holds two strings, the on-disk bytes and the text. FromStoredText sees a stored value that is not valid UTF-8 and treats it as a path through FromPath, so the key's Text() becomes the converted name and not the bytes that sit in the table. UpdateFolderRow and DeleteFolderRow both match on Folder=Quoted(folder.Text()). For the old rows that text never equals the stored value, so the update and the delete hit no row and fail without any error. Finding the directory and walking its images works, because that part uses Bytes().

I want the key to also remember the row's own value exactly as read, as a third member returned by StoredText(). FromPath sets it to the text. FromStoredText sets it to the incoming stored string on every path, including the non-UTF-8 branch and the Windows-1252 fallback. The two row statements then address Folder by StoredText(). I keep equality and Text() unchanged, because other code probably relies on the text as the canonical identity, and rewriting the old rows in place would be a riskier migration. InsertFolderRow should probably keep writing the text form, so it needs a look but no change. Note that the stored value is kept as given, without the trailing slash that Text() gets added. That matches because the WHERE clause must equal the column byte for byte.

The test runs on SQLite only, since the database servers refuse such names. It inserts a raw Latin-1 path with a trailing slash and checks that the entry loads with status "OK". It scans twice and expects Files to read "1". Then it removes the folder and expects both the folders table and the images table to be empty. A unit test also checks that StoredText() equals the bytes for a legacy key and equals Text() for a normal one.